Two methods of CupsConnection, queueDefaults and printerStateMessage, each build a Get-Printer-Attributes request for a local queue in the same hand-written way. Each assembles the printer URI, adds it as printer-uri, and asks for one attribute. The copies can drift apart, for example in the URI form, the buffer size or the attribute tags, and any further per-queue lookup would add a third copy. I want one shared place that builds this request, used by both methods. Both methods must keep sending exactly the same request and returning the same results.

Right now queueDefaults and printerStateMessage each create an IPP_OP_GET_PRINTER_ATTRIBUTES request with ippNewRequest. Each fills a 1024-byte buffer through httpAssembleURIf, using scheme "ipp", host "localhost", port 0 and the path "/printers/<name>". Each then adds that as the printer-uri operation attribute with IPP_TAG_URI, and adds a single requested-attributes keyword: "printer-defaults" in one method and "printer-state-message" in the other. The two blocks match except for that keyword. The file already has a small file-local builder, jobRequest, for job requests, so the obvious shape is a sibling that takes the queue name and one attribute keyword and returns the built request.

I'll put the new builder in the same anonymous helper area as jobRequest, taking a const std::string& name and a const char* attribute. The shared code doesn't call for any wider API. A variadic or vector form like jobRequest's could come later, but today both callers ask for exactly one value, and the comment can say it covers one attribute or a group such as printer-defaults. Ownership stays as before. cupsDoRequest frees the request, so each caller can pass the builder's result straight in. Each caller still keeps the response and handles it exactly as it does now.

Edge cases carry over unchanged. Queue names still go through HTTP_URI_CODING_ALL, so names with special characters are encoded the same way as before. The buffer size doesn't change. A failed request still gives a null response, and both callers already cope with that: the attribute loop in queueDefaults and the ippFindAttribute/nullptr check in printerStateMessage. The attribute pointer is passed straight to ippAddString, which copies it, so string literals are fine. I should also check whether other Get-Printer-Attributes call sites in this file, such as savedOptions, build the same request by hand. If they do, they can probably use the builder too, but only where the request they send is identical.

Since the behaviour should stay the same, the tests should fix the request that goes out. queueDefaults against a test queue should still return the printer's default values as a Dictionary. printerStateMessage should still return the message text, and an empty string when the attribute is missing or the request fails. A queue name that needs URI encoding is worth one case, to confirm the printer-uri is still built correctly. If the tests can capture requests, they should check that exactly one requested-attributes value goes out, with the expected keyword.